The main window can only create and work with plain receipts. "Nowy..." offers only "&Paragon" and the hidden generator entry, and the document types dialog offers only type 1. Opening any other kind of file fails. Save, Save As, Send and the database check switch off as soon as anything other than a receipt editor is active. Users need to create, open, save and send pharmacy receipts ("Paragon &apteczny") and invoices ("&Faktura") in the same way. ".pgr" generator files should open in the generator editor. The generator menu entry should stay hidden and disabled at start.

Today everything in TMainForm that touches documents goes through TReceiptForm. NewReceiptEditor builds the only editor there is and wires it into an MDI subwindow. ActiveReceiptEditor looks in the active subwindow's scroller for a TReceiptForm. The Save, Save As, Send and database-test actions call that receipt editor directly. OpenDocument gives up on any type other than 1, and SetDocTypesDialog advertises only {1}. UpdateDocumentActions enables the four document actions only when a receipt editor is active. So the pharmacy, invoice and generator editors cannot be reached from the main window. The problem is not missing behaviour in the editors themselves. The main window only knows how to name one editor class.

The other editors share what the main window needs. They are built from the controller, have StartFolder and FolderUsed hooks, emit statusMessage and documentNameChanged, and have SaveToFile, ChooseFileName, SendDocument, CheckDatabase and LoadFromFile. The receipt form's send loop is also being split into a free RunSendSteps with its own state, probably so the other forms can reuse it. I see two ways to handle this. One is a common base class with virtual methods. The other is to dispatch on the concrete type. A base class would mean reworking four form hierarchies for the sake of one caller. Instead I'll add a small VisitEditor helper that tries qobject_cast for each of the four classes and calls a generic lambda. I'll also make AddEditor a template over the editor class, so the creation wiring is written once. NewReceiptEditor, NewPharmacyEditor, NewInvoiceEditor and NewGeneratorEditor then each reduce to one line.

ActiveDocumentEditor will return the scroller's widget as a QWidget, but only if VisitEditor recognises it. That way a sequences window or the commercial editor still disables the document actions. ActiveReceiptEditor stays, now as a qobject_cast of ActiveDocumentEditor, because callers and tests still want the receipt type specifically. OpenDocument switches over types 1 to 4 and loads through VisitEditor. If loading fails, the existing cleanup still closes the window through parentWidget.

For file opening, the types dialog should offer 1, 2 and 3, and the File > New dialog gets cases 2 and 3. The generator is not a choice in that dialog. A ".pgr" suffix, compared case-insensitively, picks type 4. The receipt filter still means type 1 without asking. The generator action now gets its trigger, but it stays hidden and disabled at start, and the comment will say that ".pgr" files still open in it. The new actions go into the "&Nowy..." submenu after the receipt entry, and the header needs forward declarations plus the new public methods and the private template.

Edge cases: opening with type 0 still does nothing. An unknown type returns false before any editor is created. If VisitEditor gets a null widget, the qobject_casts fail and it returns false, so null is handled. The save lambdas keep their existing behaviour: a cancelled Save As saves under the current name unless there isn't one yet.

Tests should show that ActionFileNewInvoice and ActionFileNewPharmReceipt now exist at start and the generator entry is still invisible. Triggering each should open a window titled "Nowa faktura" or "Nowy paragon apteczny". For these, ActiveDocumentEditor is non-null, ActiveReceiptEditor is null, and Send is enabled. A generator saved to "g.pgr" should reopen through OpenDocument(file, 4) with the window titled "g.pgr" and the database test enabled.